The login penalty on the web panel is too easy to step around, and the failed-login log can be flooded. Today a client's record goes after a minute without credentials, so guesses spaced a minute apart are never slowed. Every address in 127.0.0.0/8 counts as a different client. A full table evicts the least recently heard of address even when it is penalised. Penalties should last until the right password or a long quiet spell, loopback should count as one client, and filling the table should not yield more checks. The log should count the same way.

Right now TLoginPenalty keys its table by the raw peer string. Forget drops any entry whose lastRequest is at least kForgetLoginAddressMs old, and that constant is a minute. When the table is full and a new peer arrives, the entry with the smallest lastRequest goes, whatever its state. The right password erases the entry. TWebPanel::AuthorisationFailed keeps its own failedLogins_ map, also keyed by peer, and that is what rate-limits the log lines.

Three weaknesses follow from this. A client that pauses a minute between wrong passwords is forgotten every time and never gets past its free failures. The loopback network holds about 16 million addresses, all of this machine, so one local client that varies its source address gets a fresh record each time, both in the penalty table and in the log table. And a burst of new addresses can push a penalised entry out of the table, which wipes its penalty.

For the first, I time forgetting from the last failure instead of the last request, and I make the window a day. I split the record's timestamp into lastHeard, which drives eviction order, and lastFailure, which drives forgetting. A refused request then updates lastHeard without extending the memory of failures. For the second, a LoginClientOf helper maps any address that starts with "127." to "127.0.0.0/8", and it also handles the "::ffff:" IPv6-mapped form, compared case-insensitively. Every other address stays as it is. The web panel's failedLogins_ uses the same key, so a guesser rotating through loopback produces one log line a minute rather than one per address.

Eviction is the harder part. The obvious fix is to evict only non-penalised entries, but then something has to happen when every entry is penalised. I can't refuse to track a newcomer, because then newcomers would go unjudged. I also can't evict a penalised entry. So those newcomers share a single newcomers_ record with its own failures and penalty. That way many fresh addresses together get no more checks than one. Find returns the client's own record, or newcomers_ when the table is full and all of it is penalised, or null. Add runs only after a wrong password with no record yet. Find returned null there, so if the table is full at least one entry is not penalised and a victim exists. The cost is that a legitimate new address waits with the newcomers while the table is in that state. I'll say so in the header comment. Penalised() is simply failures reaching kFreeLoginFailures.

Edge cases need care. A successful login through newcomers_ must not clear it, since others sharing it are still guessing, and erasing the client key there would be wrong anyway. Forget resets newcomers_ once its last failure is a day old. PenaltyLeftMs has to go through Find too, so it reports the shared penalty. An unknown client's correct password should create no entry at all.

Tests with an injected clock should check these. Failures spaced more than a minute apart still escalate. They are forgotten a day after the last one. 127.0.0.1, 127.5.6.7 and "::FFFF:127.0.0.1" share one penalty. A full table evicts a non-penalised entry and never a penalised one. With a table full of penalised entries, two different new addresses share one doubling penalty, and one's right password does not reset it. The web panel log should count loopback variants as one client.